When the fee estimator has no fresh base fee, reading it blocks in a nested event loop until the node answers or the fetch times out. While it waits, input and other replies still run underneath it. A screen that reads the fee while it is being built can stall and send a request before it is shown. Repeated or reentrant reads can also overlap. Reading the fee should return the last known price at once and fetch a fresh one in the background, with only one fetch at a time. Callers should then learn about the result, or the failure, through the existing signals.

Right now `getBaseFee` checks the cache under the mutex. If the cache is stale, it calls `refreshBaseFee` and then returns whatever is cached. `refreshBaseFee` asks the client for `getChainParams` and then spins a local `QEventLoop`. The loop quits on the reply's `finished` signal or on a `QTimer` set to `kFetchTimeoutMs`. The caller's stack stays parked inside that loop, but user input, other RPC replies and timers are all dispatched beneath it. Any slot that runs there and reads the fee can call `refreshBaseFee` again and nest a second loop. A widget that reads the fee in its constructor also puts a request on the wire before it appears.

I want the read to never wait. `getBaseFee` will return `m_cachedBaseFee` immediately. If the cache is invalid, it will schedule `refreshBaseFee` through a zero-delay `QTimer::singleShot`, so the fetch starts from the event loop and not inside whoever is constructing a screen. A `m_refreshScheduled` flag stops several reads in one pass from queuing several refreshes. The in-flight reply is held in a `QPointer` member, and `refreshBaseFee` returns early when one exists. That gives one fetch at a time, and a retry timer can call it directly as a slot. The timeout becomes a member single-shot timer connected to a timeout handler. The parsing that used to follow the loop moves into a `finished` handler.

I considered keeping the blocking call and merely guarding against reentrancy. That would still leave callers stalled for up to the timeout, and the send screen would still fetch during setup. Going fully asynchronous matches how the client's replies already work, and the estimator already emits `baseFeeUpdated` and `error`.

There are several edge cases. On timeout, I disconnect the reply from the estimator, `deleteLater` it and clear the pointer, so a late answer reaches nobody. The finished handler stops the timer and takes the pointer before doing anything else. The reply belongs to the client, so the destructor must `deleteLater` any reply still in flight. Otherwise it would leak for the client's lifetime.

Handlers of `baseFeeUpdated` or `error` will naturally call `getBaseFee` again. After a failure the cache is still invalid, so that call would immediately schedule another fetch and loop against a dead node. I set an `m_notifying` flag around both emits, and `getBaseFee` does not schedule while it is set. In `failFetch` I also stamp `m_lastFetchSecs` under the lock before emitting, not after, so a handler already sees the attempt recorded. A `hasBaseFee` check lets the UI tell "no price yet" apart from a real value. The `QEventLoop` include goes away.

Elsewhere, the header probably needs `refreshBaseFee` as a public slot, along with the new members and an `isFetching` query for tests. The send widget has to listen to both signals and retry on a timer while no price has come. The tests must stop expecting a value on the first read: they should read, wait until the fetch ends, then read again. They should pin down a single request for repeated reads, the timeout path and its error text "RPC request timed out", and that a failed fetch is retried on the next read.